Online order amounts (quantity, price, line total, order total) are read from the server as doubles, so a decimal like "1.005" is shown as ₹1.00 instead of ₹1.01, and large totals lose precision. The amounts should be kept exactly as the server wrote them, shown rounded from that decimal, and written back without drift.

Today the header declares quantity, price, lineTotal and totalAmount as double. The reader turns numeric text through a number parser into a double and rejects non-finite numbers, and toJson() writes the double back as a JSON number. A double cannot hold values like 1.005 or 123456789012345.675 exactly. It stores them just below the half, so rounding to paise goes down, and a value read and written again may not come back as the server wrote it. I'll change these fields to ExactAmount, pulling in base/exact_amount.h. Widening the double or rounding at display time would not help, because the value is already wrong once it has been parsed.

The reader now has to build the exact value from either a JSON number or numeric text. Missing or null still reads as zero. Bad text, or a value of the wrong kind, still throws TypeError naming the key. toJson() should write exact decimal text, since a JSON number would become a double again. The comments should say that this text round-trips through fromJson(). Tests should compare against exact values and cover 0.3, half-paisa cases, a large total and negatives, each with the shown rupee string.